Destroying the game screen can touch freed memory. Its children, including the speech bubble, are freed before the game screen's destructor runs. That destructor lands flights, deactivates the location, saves the profile and restores services. Those services still point at the children. The teardown must run while the children are still alive, and it must run only once.

Today TGameScreen's destructor does all the teardown. It sets FIsUnloading, finishes every flight through FFlyingControl so items reach the inventory, deactivates the location, unloads the profile (which saves it), resets FServices and clears GameScreen. The window base probably frees its children before a derived destructor body runs. So the services and the flight and profile work can reach a freed speech bubble or other child widget. The base offers a BeforeDestruction hook that runs before the children go. I'll override it to do the teardown first and then call TBaseGameScreen::BeforeDestruction.

I'll move the body into a private TearDown guarded by a FTornDown flag. The destructor still calls it, because the hook may not run, for example on some early destruction path. The flag makes the second call do nothing, so nothing is saved or deactivated twice. After the services are reset I'll replace FCursor and FToolHint with fresh, empty TFrameAid objects, so neither keeps pointing at anything the window is about to free. The test fixture needs a SpeechBubbleDialog.win resource so the bubble really exists as a child. The test should pin down that destroying the screen does not crash, that the profile is saved once, and that GameScreen ends up null.